When the program runs the adapter tool, it trusts whatever it finds in list.out, ssdid.out and result.out in the working directory. A symbolic link or FIFO in their place is followed or waited on. A result left by an earlier run can pass for this run's. An adapter list whose last line is cut short is counted as if complete. It should refuse output files that are not plain files, start every command with an emptied output, and reject lists or IDs cut short. It should also warn when the directory or the tool can be changed by other users, and have a dry run flag a package file that is missing.

Right now emptyOutput opens the path with fopen in "w" mode. That follows a symbolic link, and for a FIFO it waits for a reader. Only getNumberOfControllers and getControllersdid call it, each on its own before runTool. The update loop never empties result.out, so a failed write there leaves the previous run's account in place, and keepResult can then keep it as this adapter's. Reading goes through plain fopen in "r" mode as well. countControllers reads with getLine, which cannot say whether the last line ended in a newline, so a list that a full disk or a killed tool cut off still counts as the whole machine. readControllersdid takes the first piece that holds SUBDEVICEID_FOUND, even when that piece is only the start of a line longer than the buffer.

I want emptying to be part of running a tool, not something each caller has to remember. runTool will take the output path and return one of three outcomes: ran, stopped, or output could not be emptied. It will not print the announcement in that last case. The new emptyOutput refuses anything lstat reports as not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and only then calls ftruncate. Doing it this way, rather than with fopen and a flag, lets me turn away a FIFO or a link before anything blocks or gets written through it. For reading I will reuse the openRegular helper that the checksum code already has. It moves to the shared file and gains a follow flag, and output files are opened without following. The line reader gains getLineEnd, which reports whether a newline really finished the text. countControllers rejects a list whose last line lacks one. readControllersdid drains the rest of a long key line and accepts the ID only if that line ended properly.

Each command currently costs a full fork, and the child resets every signal below NSIG except SIGKILL and SIGSTOP. I am switching to vfork, which is what the C library's own spawning does. Because the child shares the program's memory until execve, it may only make system calls on its own frame's variables. The held signals are blocked around the spawn, so no handler can run in the child. Inside the child I reset only the signals the program handles, which is probably what STOP_SIGNALS lists, plus SIGCHLD, before unblocking, and execve does the rest. SIGINT and SIGQUIT and any signal ignored at start stay ignored.

Next is checkToolPlace. It stats "." and ./tarvo and requires both to be owned by root or the effective user with no group or other write bit. The tool must also be a regular file that the effective user can execute. Each problem gets its own message. Whatever calls this before any update still needs wiring in and a look at how its false result is handled.

Several edge cases need care. In getControllersdid, if the command cannot be built or the output cannot be emptied, the announcement is printed without the debug "Running command" tail, since nothing runs. In update, a result.out that cannot be emptied removes result-N.out, reports that the adapter is not updated and sets failure, instead of keeping an old account. A dry run now checks the package's first word, taken through the shared packageWord, with openRegular following links. It skips the check when the shell would rewrite the word, and a missing package sets failure and does not count as updated.

Tests should cover several cases: list.out as a symlink or a FIFO gives the list error without hanging, and a list missing its final newline gives READ_FAILED with the incomplete-list message. An ssdid.out whose key line is longer than LINE_SIZE and cut off at end of file should leave ssdid unset. An unwritable result.out should mean no update and no stale result-N.out. A dry run with an absent package should fail, and a group-writable directory or tool should produce its warning.